The concurrency test that checks whole log lines from many threads cannot catch the failure it is meant to catch. It sends standard error to a temporary file, and a write to a regular file normally goes through in one call however long it is, so lines come out whole even if the logger does nothing to order writes between threads. The test should send output through a sink where one long line really needs several writes, and it should fail whenever lines from different threads mix. It should still run quickly and give a clear count of bad lines.

Today `LinesFromManyThreadsNeverInterleave` creates a file with `mkstemp`, points `STDERR_FILENO` at it, and has 8 threads each log 200 lines that carry a 3000-byte string. Then it reads the file back and runs `json::parse` on every line under `ASSERT_NO_THROW`. The comment says the string is "longer than one pipe-atomic write", but the sink is a file and not a pipe. A single `write` to a file usually goes through whole, so the test stays green even with a logger that does no ordering of its own. It proves nothing.

I will use a pipe. I `dup2` its write end onto standard error and then close my own copy, so stderr holds the only write end. Each line gets a 96 KiB payload, which is larger than the 64 KiB a pipe holds. That forces every line into several partial writes, and another thread's bytes could land between them unless the logger keeps its own order. A pipe with no reader would block the writers as soon as it filled, so a reader thread has to drain it into a string the whole time. When the test restores the saved stderr with `dup2`, the last write end closes. The reader then gets EOF (a read of zero) and I can join it. This relies on the logger's scope having ended first, and probably on the logger not holding its own duplicate of the descriptor; I should check that. Lines are far bigger now, so I cut them to 12 per thread to keep the run short.

When checking, I count malformed lines with `json::accept` and do not stop at the first one. One `EXPECT_EQ(malformed, 0)` gives a readable failure and avoids dumping megabytes of 'x'. The line count must still equal `kThreads * kLines`. Parsing now reads from an `istringstream`, and there is no temp file left to unlink. I probably need to adjust the includes for `<sstream>` and for `pipe`.